The progress dialog's bar can only show that the program is alive. For a marquee bar each tick just nudges the animation, even when the work being done has a known size, such as bytes copied out of a known total. Users cannot tell how far along the work is or how much is left. The dialog should be able to show a measured amount instead: a bar filled to the done/total fraction. This should work even when the template declared a marquee bar. It should behave the same in every UI backend, and the tests should pin it down.

Today the Win32 dialog window has only SetProgressPosition. For a bar whose template style carries the marquee bit (0x08), the first call starts the marquee animation and records that in marqueeStarted_. For any other bar it sends PBM_SETPOS with the raw position. Nothing lets a caller say "done of total". The marquee bar, which is what the progress dialog uses, can therefore never show an amount. The abstract DialogWindow needs a new SetProgressAmount(id, done, total). The Win32, wx and loop windows each implement it, and the wx and loop versions are written alongside.

On Win32, the first amount call turns the bar into a determinate bar for good. It stops the marquee with PBM_SETMARQUEE FALSE, clears PBS_MARQUEE from the window style, and sets a fixed PBM_SETRANGE32 range of 10000 steps. A per-item measured_ vector, sized like marqueeStarted_, remembers this. I could have driven the bar through SetProgressPosition, but that would leak the marquee/determinate split into callers and fix the range at whatever the template gave. Using a separate call with its own range keeps callers working in bytes.

There are several edge cases. Done may exceed total, so I clamp with std::min and the bar stops at full. A total of 0 gives an empty bar rather than a division by zero. Very large values near 2^63 would overflow if multiplied as integers, so I compute the fraction in double and scale it by the range. Once a bar is measured, later SetProgressPosition calls from the timer tick must not move it. That call therefore returns early when measured_ is set. It must also not restart the marquee, which the early return covers too, since it comes before the marquee branch. Repeated calls with the same values just resend the same position, which is harmless.

The Win32 test should start in marquee mode with one position tick and check that PBS_MARQUEE is set. It should then feed several amounts: zero, a partial amount, done above total, a zero total, and huge values. After each, it checks that the style bit is cleared and that position over maximum is within 0.001 of the expected fraction. Finally, it checks that a later SetProgressPosition leaves the position unchanged.